Errors shown to the user when opening a stored object come out in one fixed wording, whatever language the app is set to. Among them are storage failures, unsafe local file names, a temp folder that cannot be prepared, and a downloaded file that is not a plain file. One case is missing entirely: when the desktop reports that no program can open the file, nothing is shown at all. These messages should follow the selected language. When no program takes the file, the user should get an error toast naming that file.

Today the open-object flow turns every error except the run-program refusal into text with the error's own fmt(). That covers storage errors from download_object, failures from prepare_temp_bucket_dir and safe_local_path, and the errno failures in check_downloaded through errno_text. The non-plain-file refusal goes further and builds an English sentence by concatenating the path. So none of this passes through the l10n layer that t() and t_args() already serve. The translated error texts are meant to live in one shared error_text helper in the l10n layer, and I'll route each of these call sites through it. The plain-file message becomes a keyed string, downloaded_not_plain_file, that takes the path as an argument and is wrapped in StorageError::io. I won't translate locally per call site, because the same error types appear in menu commands, credentials, workers and metadata, and they should all read the same.

The second gap is in finish_open_object. It calls shell->open_path(*result) and forgets about it. If the desktop later finds no handler, the user sees nothing. I'll pass open_path a failure callback, which the shell interface probably needs to grow. That interface still needs a look in the other implementations. The callback fires asynchronously, possibly after AppState is gone. So it captures token() and returns early unless owner.alive(), and it captures the file name by value rather than reaching back into state. When alive, it raises an error toast with t_args("open_no_program", {name}) and calls notify(). Raw `this` is only touched after the liveness check.

History is still recorded as a successful open right away. The failure arrives after that, and I'll leave that recording as it is.

Tests that compared against fmt() switch to error_text(...). Those asserting English text should pin the language with a LanguageGuard, so they don't depend on the ambient locale. A new test should check three things: an open registers exactly one failure callback and shows no toast until it runs; running it yields the open_no_program error toast naming the file; and after state.reset(), running a second callback adds no events.